Python code cannot call `__new__` explicitly on our guarded bound types. A Python subclass whose own `__new__` calls `super().__new__(cls)`, or a direct call like `Base.__new__(Base)`, fails with a TypeError. The inherited `__new__` refuses to run because the type's constructor slot is no longer the one it expects. Explicit `__new__` should create objects through the same guarded path as normal construction. A wrong first argument should give a clear TypeError. Without this, patterns such as custom `__new__` and pickling helpers do not work.

In `guardBoundTypes` each registered type gets `guardedInitInstance` in place of its `init_instance`. Its `tp_alloc` becomes `allocateOrThrow` and its `tp_new` becomes `guardedNew`, followed by `PyType_Modified`. Implicit construction through the slot works. The `__new__` attribute that Python finds, though, is still the one inherited from the base class. That wrapper checks that the subtype's `tp_new` matches the base's before calling it. Since we replaced the slot, the check fails and any explicit `__new__` call raises.

My plan is to give each guarded type its own `__new__`. It is a C function bound to the type through `PyCFunction_NewEx` with the type as self. It behaves the way Python's own `__new__` does: the first positional argument must be a type that is a subtype of the bound type, otherwise it raises a TypeError naming the type. The rest of the positional arguments go into a slice, and that slice and the keywords are passed on to `guardedNew` for that subtype. I drop the slice's reference after the call and return the result. A failed slice returns null with the error already set.

Assigning `__new__` through `attr` makes CPython repoint `tp_new` at its generic slot function, which would look up `__new__` again. So I set `tp_new = guardedNew` after the assignment, before `PyType_Modified`, and leave a comment saying why. Failure to create the function is raised as `error_already_set`.

Tests should cover a Python subclass whose `__new__` calls `super().__new__(cls)` and still gets a usable object. They should cover `Base.__new__(Base)` directly. They should also check the TypeError when there are no arguments, a non-type first argument, or an unrelated type.